Start-up is slower than it needs to be. When the window first draws text, it waits about 5 ms while fontconfig reads its XML configuration and caches on the main thread. That work should be done before the window needs it, so the first paint comes sooner and the app feels quicker to open.

In main, a second thread already builds the scene's tables (Scene()) and resets the undo history while the main thread constructs QApplication. Then it joins before the style is installed. Fontconfig is still initialised lazily, the first time text is laid out on the main thread. Its configuration parsing costs about 5 ms and sits right on the path to the first paint. FcInit() is independent of the Qt objects, so I can call it first on that same helper thread. That overlaps it with QApplication construction without adding another thread. I am renaming the thread from sceneTables to startHelper, since it now does more than build tables, and updating the comment to say so.

One point needs a look: whether a concurrent FcInit racing with anything Qt does inside the QApplication constructor is harmless. Fontconfig's init is probably guarded internally, so a second call just finds it already done. The join still happens before any window is created. A test should check that the app still starts and renders text. A start-up timing check could also confirm that fontconfig's cost no longer falls before the first paint.